The random UI sessions often test less than they seem to. Every viewer, data-manager and merge action silently does nothing unless a generated sequence happens to have opened that tool window first, so those paths are rarely reached. A key look-up, or pushing a shaft system from the viewer, is never checked against what the records core would load. And nothing reports how often a run actually computed, saved, wrote files or merged. Tool actions should work from any state, the way a user reaches them. Look-ups should be checked against the records core, and runs should report coverage.

Right now each tool step starts with `Tool(name)`, which finds a visible top-level window with that object name. If none is open, `Activate` fails and the step returns. A generated action like `EditerAdd` or `CombinerStart` only does anything when an earlier action in the same sequence opened that window. In practice most of these steps probably end up as no-ops. I want a helper, `OpenTool`, that first tries the open window. If there isn't one, it activates the main window and opens the tool the way a user does: the `cmdView` button (查找) for `frmView`, and the `mnuToolsEditer` and `mnuToolsCombiner` actions for the other two. Then it looks the window up again. Each step only swaps `Tool`+`Activate` for a null check on the result, so the step bodies stay as they are. Closing and exit steps keep closing the window, so "open" isn't sticky.

`LookUp` currently types the key and presses Enter, and the only checks are the generic ones in `Check`. I want it to say what the window should show afterwards. Before pressing Enter, I capture the typed key, the other bearing box's model, and bearing A's four value boxes. I need A's values because typing into B the same key as A's model (`SameBearingKey`) copies A's values into B and leaves B's type alone. For `txtParameter_0`, I find the shaft with `FindShaft` using folded keys and compare every box with `LoadedShaftTexts`. That covers the number, params, gear, both models, the weight text when weight is ticked, and the direction, weight-tick and mounting options. It also covers both bearings as the catalogue gives them. A bearing that isn't found is expected to leave its boxes empty, because the load clears them first. If the record isn't found at all, I expect nothing. The same shaft check runs after a viewer push of a shaft system, using `ShaftPushNumber` on the listed row. Until now only bearing pushes were checked.

`ExpectBearing` has to respect which boxes a type uses. It gets the combo's shown index. Boxes 1 and 2 count when the index is at most 2, box 3 only when it is 0, and box 4 always. Unused boxes must be empty. A type of -1 means "whatever it was", and only types from 0 to 4 are compared to the combo. Mismatches go into `pending_` like the other findings.

For coverage, I add a static `Reached()` map shared by all sessions. It counts completed computations in `ComputeWatch`, messages shown, shaft systems saved, files written per dialog caption, catalogue rewrites by the data manager, TestData.txt writes, merges that appended, and shaft or bearing pushes. The runner can print it after a property. Together with the generators now weighting answers toward real file names and a source that opens, this shows whether the checks ever see those paths.

`ChooseIn` also needs a fix. It waits with `qWaitForWindowExposed` on the drop-down's window, then calls `hidePopup` on failure. When the click's own release has already closed the drop-down, that wait probably just runs out its timeout on every combo choice. Checking `view->isVisible()` and returning is enough. Nothing is left open in that case, and `Check` still fails on a leftover pop-up.

To verify, I'd run sessions and confirm that the reached counts for computations, saves, writes and pushes are non-zero. A look-up of an existing number or model must show exactly the core's texts. Entering a key in B equal to A's model must copy A's used values.